When XDG_RUNTIME_DIR is not set, the single-instance guard keeps its lock file and socket in a folder named after the user's id under the system temp directory. Anyone on the machine can create a folder of that name first. The guard then uses it without question, so the lock and socket end up in a place another user controls. The guard should only use that folder when it is a real directory owned by the current user and closed to others. If it is not, the app should still start, log a warning, and run without the guard.

Today `runtimeFolderFromEnvironment` returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds `kuvel-<uid>` under `temp_directory_path()`, calls `mkdir` with 0700, ignores the result and returns the path. When the folder already exists, `mkdir` fails silently and leaves its owner and mode untouched. The constructor then always derives `lockPath_` and `socketPath_` from whatever folder it was given. So a folder made in advance by someone else, or a symlink planted under that name, becomes home to our lock and our hand-over socket.

I'll move the check into a small helper, `privateFolder`. It still tries `mkdir`, then opens the path with O_DIRECTORY and O_NOFOLLOW and inspects it through `fstat` on that descriptor. I use the descriptor rather than `stat` on the path so that a symlink is refused, and so the object I check is the same one I change. The folder counts as ours if it is a directory whose `st_uid` matches `getuid()`. If group or other bits are set, I tighten it with `fchmod` to 0700. If that fails, I reject the folder. Any failure to open, a wrong owner or a non-directory gives `nullopt`. The caller then logs a warning and returns an empty path. The XDG branch is left as it is, since that directory is per-user by design.

If there is no usable folder, I'd rather run without the guard than refuse to start. A second window is a small cost; no window at all is not. So the constructor leaves both paths empty when given an empty folder. `acquire` returns true at once in that case, and `handOver` returns early. The destructor should then have nothing to close, because `listenFd_` is never opened. That is worth a quick look in the rest of the destructor.

Tests should check these cases:
- An existing own folder with mode 0755 comes back from `privateFolder` and ends up 0700.
- A symlink under that name, or a regular file there, yields `nullopt`.
- A `SingleInstance` built from an empty path acquires successfully and `handOver` does nothing.
- A folder owned by another user is refused. This probably needs root or a prepared fixture, so it may be left to manual checking.